The reference-database reader sits in the units area and its namespace, alongside the unit conversion code, even though fields, the app, the calc tool and the preset tools all use it as shared reference data rather than as conversion logic. It should live in its own reference-data home, so that each concern has a clear place and dependencies stay honest.

Today QuantField::listUnits includes the header "units/referencedb.h" and calls units::LocateReferenceDatabase, units::kReferenceDatabaseFileName and units::ListMagnitudeUnits. It reads the database afresh on every call and reports a missing file or a read error through FieldStatus::failure. Nothing about that behaviour needs to change. Only the location of the header and the namespace change, to refdata/referencedb.h and refdata::. I keep the "units/unitconvert.h" include, because conversion really does belong to units. A forwarding header under the old path would be an alternative, but it would hide the split. Every caller gets updated instead: the app's findReferenceDatabase, the field test's kDatabase, the calc tool's runUnits (which also uses ListMagnitudeTables), and the preset test and tool.

The build files probably need to move the source into a new library target and add it to each consumer's link list. I'll check that nothing else still includes the old path. Since the function names and messages stay the same, the existing tests should pass with only their include and namespace updated. In particular, the field test that relies on the database file name and the shipped-presets test already cover lookup and listing.